In the transfer progress dialog, pressing Return or Escape always brings up the "cancel the transfer?" question, even while the transfer keeps the Cancel button hidden. In that state the transfer never reads the answer, so the user is asked something that has no effect. Return and Escape should ask only when Cancel is visible and do nothing otherwise. Return should trigger cancel only when no modifier is held, and the keypad Enter key should behave the same as Return.

Right now the constructor hooks a QShortcut for Qt::Key_Return straight to onCancel, and reject(), which is where Escape lands, also calls onCancel. Neither path looks at whether the Cancel button is visible. A transfer hides that button while it runs. During that time the transfer's own message pump is the only loop the window gets, and that pump never reads the cancel answer. So both keys show a question whose answer is ignored. The shortcut also does not cover keypad Enter.

I'll put both keys through one place, keyboardCancel(). It calls onCancel only when controls_.find(platform::kCancelButton) is visible. The shortcut goes away in favour of a keyPressEvent override. That override accepts Key_Return or Key_Enter once KeypadModifier is masked out and no other modifier remains. Any other key falls through to QDialog::keyPressEvent. Dropping the shortcut gives a single, visible rule for when Return counts, and Escape keeps its route through reject(). The cancel button's clicked signal still goes straight to onCancel, which is fine because a hidden button can't be clicked. closeEvent stays untouched. The header needs the new declarations, and I swap the QShortcut include for QKeyEvent. In the test, Return joins Escape in asking the question, so the expected count of shown boxes goes from 3 to 4. After showControl hides Cancel, Escape and Return should leave the count at 4.